A saved session does not record which output each channel's sweep played on. After reloading, we cannot tell a channel measured on its own output from one measured with every speaker playing at once. The time-alignment check needs that to warn about mixed measurements. Keep older files readable, and keep new files readable by older versions.

Right now toDocument writes each channel's curves and normOffsetDb and nothing else about where it was measured. loadFromText reads back no key about that either. The record is also getting an outputIndex: allOutputs (-1) for every output at once, a 0-based output, or unknownOutput (-2) for "we don't know". I'll write the key only when the index is known. That way a channel from an older import stays unmarked, and older readers just skip a key they don't recognise. I won't invent a default, because that would wrongly tag old data as "all outputs".

On load, the value comes through toFloat with unknownOutput as the fallback. JSON numbers can be fractional or out of range. So I only take whole values from -1 to 255, and anything else becomes unknownOutput instead of a truncated index. The tests should cover these cases. A missing key reads as unknown. -1 and 5 read back exactly. 2.5 falls back to unknown. A saved file holds -1 for allOutputs and no key for unknown. Index 7 survives a save and load.